Deuces Wild, Joker Poker and Double Joker Poker cannot be played yet. Selecting Deuces Wild with its first paytable is rejected the same way as an unknown game. These games should be selectable and playable like the natural games. A round should pay the best hand the wild cards can make, and the round record should report the best hold and its outcome, plus the best possible outcome in hindsight. These must agree with an independent evaluation, because accuracy figures and logged records depend on them.

Today `SelectPokerAndRecentGames` expects `SelectPoker(GAME_DEUCES_WILD, 0)` to throw `TError` and leave `MRUList` unchanged, so wild games are treated as unsupported. Once the wild engine exists, that call has to succeed. The test still needs an invalid selection for Deuces Wild, so I switch it to pay index 1. That index is probably beyond the game's built-in paytables, but I need to confirm it really is out of range. The other invalid cases, Tens or Better at index 1 and game 9, stay the same.

For the new game-level test I loop over the three wild games. For each one I select its first paytable, set `GameMode::AutoHold` and a bet of 5, then play 40 rounds. After each deal the deck must hold 52 plus the description's `JokerCount`, minus the five dealt cards. That check catches jokers being left out of, or double-counted in, the deck. On every third round I toggle one hold so that the paid hand is not always the auto hold. After the draw I check three things against `HandRecord`. `MaxWin` must be the largest `ReferenceWin` over all 32 masks of `FinalCards`. `PerfectWin` must be the reference win for `BestMask`. `engine->Win` must be the reference win for the mask actually held.

This keeps the engine's own evaluator out of the expected values. The reference has to pay wild cards by their best substitution, which the shared wild reference support is meant to provide. `ReferenceWin` and `FinalCards` are already used by the natural-game tests. I still need to check that they accept a wild game id and read jokers from the record, rather than assuming 52 natural cards. The unit tests for the wild engine and the whole-game check are changing alongside this. This test only pins down the end-to-end round: selection, dealing, paying and logging.